Several test fixtures and test bodies chain setter calls on the trace object with the comma operator, for example setting the bug mode and the trace mode on one line with a comma between the calls. It works, but it reads like a typo, hides a statement, and trips style checkers. Each setter call should stand as its own statement, with test behaviour unchanged.

In the trace tests, `TraceFileUnwritable.DropsTheLineAndGoesOn` calls `SetBugMode(CTraceCode::bmTraceFile)` and `SetBugTraceMode(CTraceCode::tmTraceAll)` joined by a comma. `TraceSwitches.AreFoundInAnyCaseAnywhereInTheLine` chains `SetBugFileCreateMode(9)`, `SetBugMode(9)` and `SetBugTraceMode(9)` the same way. A fixture teardown elsewhere does the same with `g_Trace->SetBugMode` and `SetBugTraceMode`. The comma operator evaluates left to right and throws away the results, so splitting each into separate statements in the same order keeps the behaviour. Nothing here depends on a return value, and a statement that is already its own line is not affected.

I prefer plain separate statements over braces or a helper that sets both modes at once. A helper would add API for tests only, and the setters are independent anyway. It is worth a quick search of the other test files for any more comma-chained setter calls, so the style ends up uniform. No new test is needed. The existing expectations on `BugTraceMode`, `BugMode` and `BugFileCreateMode` after `ProcessCommandLine`, and the no-throw check on the unwritable file, already pin down that the setup still applies all the modes.